The IPO sheets mishandle rows that have more cells than the grid has columns. On IPO Pricings, a row that is too wide stops the whole fill: the rows after it never appear and the title and header rows are left blank. On IPO Withdrawals and Latest IPO Events, extra cells should not disturb the layout either. Separately, the registrations' "More Info" cell is split at commas, when it should show exactly what the page says, for example "Profile, News". Wanted: cells beyond the last column are quietly dropped, every other row and the titles draw normally, and registration cells stay whole.

Right now a row on the IPO Pricings page with fifteen cells ends the fill at the fifteenth cell, and no message is shown. The current test even expects the empty result: after the wide page it checks that TextMatrix(1, 1) is an empty string. That means the title row, the header and any rows after the wide one are never written. One overlong row in the source page should not blank the whole sheet, so that expectation is wrong and I am replacing it.

The cause is probably in how the row cells get placed into the grid. The last page cell of IPO and world-market rows goes through MarketReaders::SplitLastCell, which turns comma-separated link words into cells of their own. A last cell such as "a, b, c, d, e, f, g, h, i, j" can produce more cells than there are columns. The fill then treats the overflow as fatal instead of cutting the row off. I want the fill to stop placing cells at the last column and then carry on with the next row, so the grid keeps its size and the rest of the sheet draws as usual. Truncating each row is better than widening the grid or rejecting the page: the column headings are fixed per sheet, and a stray cell past the end has no heading to belong to.

The registrations sheet is a different matter. Its last column is "More Info", whose page row is not walked, and its link words are not separate links the way they are on the other IPO sheets. Splitting "Profile, News" there would push "News" into a column that does not exist. So registrations keep their cells whole, commas included. The comment on SplitLastCell has to say that the registrations are the exception. Commas inside a company name ("Old Co, Inc.") or a figure ("1,000") already stay in their cell, and I should check that this still holds.

The edge cases differ by sheet because the grids have different widths. On IPO Withdrawals, anything past column 6 ("More Info") goes, so a row with trailing "x" and "y" still shows its symbol WIDE in column 2 and the header in column 6 stays "More Info". On Latest IPO Events the limit is column 13. A row built from a date, a symbol and numbers 2 through 15 should keep "13" in column 13 and lose only what follows. The section titles ("Latest IPO Events", "Date") must survive, and the row count should grow by exactly one for the extra row.

For the pricings test, I'll build a page with the fifteen-cell row, a row whose last cell splits into many link words, and a short ordinary row after it. I'll pin the row count at 7. Column 13 should hold "13" on the first wide row and "i" on the split row, since "j" is past the end. The following row must still show "NEXT". The title "IPO Pricings" belongs in row 1 and "Company" in the header, and Percent(1) should read 25. The grid still has to redraw.

For registrations, I'll assert that TextMatrix(2, 7) is "Profile, News" and that "1,000" stays intact in column 3. The existing checks on NEWC, OLDC and "Old Co, Inc." stay as they are. Together these tests cover both directions: overflow is trimmed everywhere it can occur, and the one sheet that must not split keeps its text whole.